The code is wrapped at a narrower width than the project's formatting now uses, so many statements break early across lines for no reason. Reflow the argument-checking code, the public header, the entry points and the argument tests to the wider limit. No behaviour or message text should change, so later diffs stay clean.

In checkRequest, the too-large stride check is a one-statement if whose refuse call, with its "row_stride … does not fit in memory" message, sits on a second line. That only made sense at the old width. At the wider limit the condition and the refusal fit on one line, which is how the formatter lays out short ifs. The neighbouring checks, the short-stride refusal and the rows-apart overflow refusal, are still too long to join, so they stay wrapped. I am reflowing, not restructuring: no condition, bound, status code or message changes, so the order of checks and the computed extent stay exactly as they are.

The same reflow has to reach the public tavi_antialias_* declarations, the f32 definition and the argument tests, where the expectRefused calls rewrap across the same number of lines. The existing tests already pin every refusal message, including the row_stride SIZE_MAX case and the "rows … bytes apart" case. They should pass without any edits to their expected strings, and that is the check that nothing but whitespace moved.